The background image dialog talks to the device directly on the window thread. Reading the display state (when the dialog opens and when the wall changes), showing a base map and clearing the device all block the UI while the link answers. On a slow link or a dropped connection the dialog freezes. The dialog should stay responsive. It should fill in the display state when the answer arrives and still report whether the clear succeeded. Its controls should not act on a display state that has not come back yet. A reply that arrives after the dialog closes must not touch it.

Right now `readDisplayState` calls `ReadBaseMapDisplay(m_parts.link, BaseMapNumber(), Wall())` synchronously and checks `m_show1` or `m_hide` depending on the result. `showBaseMap` calls `ShowBaseMap` inline. `ClearDevice` calls `ClearBaseMap` and picks `kBaseMapCleared` or `kBaseMapNotCleared` from the returned bool. Each of these holds the window thread for the whole device exchange. That blocking is the root of the freeze.

The connect-config and input-logo dialogs are being moved to the same pattern, and I want to match them. Each exchange goes through `CallLinkFromWindow` on `m_parts.link.Calls()` with a short code (GBGP, SBGI, CLBG), a work lambda that runs against a `CCommunicateManager`, and a reply handler. The work lambda must capture only copies. So I read `BaseMapNumber()`, `Wall()` and `which` into locals before I queue the call, and I never touch widgets from inside the work. Replies come back through a `LinkCallReceiver m_calls`. I declare it last in the header so it is destroyed first, which means a reply can never reach a dialog that is being destroyed. I pass `m_parts.link.Calls()` rather than making a separate worker per dialog, so the order in which the device sees calls stays as it was.

The display read needs a `CReadingGate`. I call `Expect()` before queuing and `Arrived()` in the reply, so the controls wait while the answer is pending. I construct it after `buildWidgets()` because the gate probably works on the widgets that exist by then. I call `Arrived()` on every path, cancelled or not, otherwise the gate would stay shut. When the reply is cancelled or empty, I leave the radio buttons untouched, the same as the old early return. For the clear, I treat a cancelled call as not cleared, because a call dropped by a disconnect did not clear anything. Showing a base map reported nothing before, so its reply handler stays empty and the work simply returns true.

The header needs `link/LinkCalls.h`, a forward declaration of `CReadingGate`, and the two members. Tests should check three things. First, that the clear message reads "not cleared" for both a false result and a cancelled call. Second, that the radio state updates only on a real value. Third, that the gate is released even on a cancelled read, and that closing the dialog with a call in flight does not deliver the reply.